The config dialog offers only the game's own settings. The player has no way to turn on this engine's extra preferences from it: using the mouse wheel to step back through rollback pages, a high-contrast text colour option, and an opaque message window. The player wants check boxes for these on the system and text pages. Each should take effect at once and be kept apart from the game's settings. The dialog should show the saved state when it opens again.

The reader settings already live in their own section, kPlayerSettingsSection, apart from the game's keys. readReaderSettings loads them at start, including HighContrast, and copies that value into e.glyphs.highContrast. The dialog's builder, though, only has helpers like checkSetting and radioSetting, which write through the game's store_. Putting these options there would mix our keys into the game's settings. So I want a separate helper, playerCheck. It reads its initial value from a SettingsStore on the player section, falling back to the current Settings field. On change it writes that section, updates e.settings at once through the member pointer, and then runs an optional follow-up. The follow-up is needed because some options must do more. High contrast has to refresh e.glyphs.highContrast and redraw the text with textChanged(true). Opaque window only needs textChanged(false). The wheel option takes effect just through its field. Unlike the text speed and screen-mode controls, these don't wait for the dialog to close.

The test should go through each of the three boxes on its page. For each one it checks the box and closes the dialog. It then asserts four things. The engine field is 1. The player section holds 1 under the setting's name. The game's settings don't contain that key. Reopening the dialog shows the box ticked. For high contrast it should also confirm that the glyph flag flips right away.